The gate engine's tests leave several edge cases unpinned. Nothing checks that a fresh preparation closes a gate left open, so a key sitting between the close and open thresholds from its first sample could keep it open. Very short lookaheads (0.1 ms) are never tested. The filter-blow-up reset is tested only for one-sample calls, on one code path, and only in silence. It is never tested while a key is playing and every state is far from zero. These cases need covering on both processing paths so that regressions in reset, rounding or bounds detection are caught.

The preparation test already shows that a key between the thresholds does not open a closed gate. It does not cover a gate left open by earlier audio and then re-prepared. I want a case that opens the gate with the always-open settings, calls preparer, and feeds a flat 0.5 step from sample 0. The step needs a threshold of -4 dB, hysteresis of 12 dB and a 5 ms lookahead. With that lookahead the delay is 0 at 48 kHz, according to the lookahead table, so the key is read as it enters rather than after a delay. If preparation left ouvert set, the band would hold the gate open. If preparation clears it, the gate never opens. I first assert that the detector's first sample is at or above seuilFermeture and its maximum is below seuilOuverture, so the case really sits in the band.

The lookahead table covers 0, 2, 2.5 and 5 ms. It says nothing about a lookahead much shorter than one millisecond, where sample rounding dominates. At 48 kHz, 0.1 ms is 4.8 samples, and I expect a delay of 235 against the 240 at zero lookahead. In the companion decision tests I add a 0.1 ms hold expected to last 5 samples, together with a break case that checks the level back in the band reloads the hold.

The exploding-state test is a plain TEST that runs only a one-sample call after planting 1e16 in one state. That exercises the one-sample rules but not the sliced path, where lanes are processed together and bounds are tested per slice. It also never toggles the AVX path. I turn it into a TEST_P on PorteCleParChemin and set p.avecAvx from avx(). I loop the call length over 1 and 128, so each of the four sections and both states go through both the one-sample rules and a full slice. The rest of the test stays as it is: the damaged section zeroes in that call, the residue decays over 144000 samples of silence to exact zeros, the detector stays finite and ends at 0, and moyenneCarree returns to 0.

That still tests blow-ups only in silence, where the near-zero states make a bad one easy to spot. While a key plays, no state is near 0. The comment in the new test says the slices then find an out-of-bounds state by the sum of all magnitudes alone. A sum that drops one state or one section would still notice the blow-up eventually, once the coupled state grew past the bound, but some samples too late. To expose that, I set the low-pass to 100 Hz. A blown-up state then leaks only slowly into its partner, so a missing term shows up as a delayed reset.

The new test plays a quiet 200 Hz tone of amplitude 0.003 for 4800 samples. It then asserts that every state's magnitude is at least reglesPorte::etatMin. That constant comes from the rules header, which I now include, so the premise that nothing is near zero is checked rather than assumed. Next it plants 1e16 in one state and runs one more sample of the tone. Both states of that section must be below 1 in magnitude straight away. I only check the damaged section, because the later sections legitimately ring down what the reset sample let through.

For includes, I need cmath for std::fabs and std::isfinite alongside the rules header. Whether the engine itself needs adjusting for any of these cases is still something I have to check against the implementation once the tests run on both paths.